When a paste or an edit into sample A or B runs out of memory, the form reports it in the verdict box. In doing so it also wipes every result: the lists, the statistics boxes and the verdict from the last COMPUTE. Nothing about the data has changed, because the sample box still holds what it held before, so throwing the results away is wrong and makes the user compute again. The wanted behaviour is that a failed paste or edit leaves the results alone. The message should appear above the existing verdict, shown in full, and the verdict box should scroll when the combined text does not fit. A failed COMPUTE should still clear everything, as it does today. Both the Win32 and the Qt front ends should behave the same way.

Today `showFailure` takes only a message. It clears the lists, the report and Text3 through Text9, writes the message into Text10, then clears its tooltip. Every out-of-memory path goes through it. That is right for COMPUTE, whose results may be half-built, but not for a paste or an edit, which leave the sample text intact. The Win32 verdict box is also created without `WS_VSCROLL`, and the Qt box has its vertical scroll bar policy set to always off. So a message stacked on top of a verdict could be cut off with no way to read the rest.

I'll pass the `FailedStep` into `showFailure` and ask a shared form-level predicate whether that step clears results. That keeps the policy in one place for both front ends instead of testing for Compute in each. When results stay, the box shows the message combined with the last verdict. To do that the form has to remember the verdict separately from the box's text, in a `verdict_` member. It is set in `compute()`, cleared on a clearing failure and on load. Otherwise a second failure would stack onto the previous failure message instead of onto the real verdict. In Win32, `load()` stops blanking Text10 directly and routes through the verdict display. That display should show the scroll bar only while the text does not fit, so an empty or short verdict shows none. In Qt, ScrollBarAsNeeded gives the same behaviour.

The test should first type samples A and B and compute, and check that Text10 shows no scroll bar. Then a paste under the allocation limit fails. The test should pin down the exact text: the message, the wider note on 32-bit, then a blank line and "Consult a Statistical Table". It should also check that Text3 still reads " 2", that List1 still has 3 items, and that the scroll bar is now present. The later failed edit should likewise end with the verdict appended.